The run tests reach straight into the main window's internals. They include the generated `ui_UnitMain.h` header, read widgets through `window().ui->...`, and touch public members such as `Run`, `OverwritePolicy` and `Queue()`. Because of this, the window cannot make its form, its queue model or its run state private without breaking tests that only mean to drive the window the way a user does. The tests should work through the visible controls, found by object name, and through the session helpers. That way the window's internals can change and be hidden freely.

This test file drives `TfrmMain` through a `MainWindowSession`. It also reaches past that session several times. It reads `session.window().ui->labelCurrentInfo` to check the status label's text format. It calls `window.ui->listViewFiles->selectRow(1)` before removing or clearing entries. It appends an emptied entry with `session.window().Queue().Append(QString())` and counts entries with `window.Queue().Count()`. It reads the run report through a public `Run` member, and it assigns `kOverwriteAll` directly to a public `OverwritePolicy` field. To do all of this it includes `ui_UnitMain.h` and `app/QueueModel.h`.

Each of these ties the test to a window layout that is being tightened. The form pointer, the queue accessor and the raw fields are exactly what should become private. The other test sources are moving the same way. They take a shared `Find<T>(parent, name)` from `tests/support/qt/FindControl.h` instead of a local template. The session gains `Entries()`, which fetches the `QueueModel` from the `listViewFiles` table's model. `QueueModel` now lives under `queue/`. I'll bring this file into line with them.

For the widgets, I'll look them up by object name. The label becomes `Find<QLabel>(&session.window(), "labelCurrentInfo")`, and the table becomes `Find<QTableView>(&window, "listViewFiles")`. Looking up the same control by name, instead of through the generated form, leaves the tests behaving as they do today. The names stay those of the designer file, so the tests still check the real controls. I also considered adding getters on the window for each widget. I'm dropping that idea because it would just rebuild the `ui` coupling one function at a time. The object names are already a stable contract that the language tests rely on.

For the queue, I'll use `session.Entries()` both where the test appends the blank entry and where it counts entries after the run. That keeps the model reached through the list view, which is what a user actually sees. The clear-all case expects 0 entries and the delete case expects 1. Both still hold, because `Entries()` reads the same model. Some window state has no control that shows it. For those I'll call `Run()` as an accessor and `SetOverwritePolicy(kOverwriteAll)`. That needs matching changes on `TfrmMain`. I still need to check that `Run()` returns something with a `Report()` method and that the setter has the same effect the field assignment had.

I need to handle the includes too. `queue/QueueModel.h` replaces `app/QueueModel.h`, because `Entries()` returns that type and the test calls `Append` and `Count` on it. I'll add `FindControl.h` and drop `ui_UnitMain.h`. I should also confirm that `QTableView` is visible through some include. `QLabel` probably already is, given the existing use.

The tests should go on checking what they already check. The status label keeps `Qt::PlainText`, so a file name is never read as markup. Removing an entry during a run never reads past the end of the queue. Pipe, link and folder outputs fail at once, and the run goes on under the overwrite-all policy. `Find` already raises an `EXPECT_NE` failure when a name is missing. So if a control is renamed, the test fails with that name in the message instead of crashing silently.